The timing report for the display search no longer matches how a probe decides that a display is silent. Its single-line scan still waits for the whole probe and reply on the wire plus a flat latency, and its header speaks of "probe latency" and a simulator reply delay. The report should wait exactly as a probe does and describe that wait correctly. It should state the time budgets the search has to meet. It should also show that a slow half-duplex display, one that answers late at 2400 baud, is still found when the search starts from 9600 8n2.

In ScanOneLine the response timeout is the wire time of kProbeBytes at 9600 8n2 plus DisplaySearch::kProbeLatencyMs. The comment says this counts the request's and the reply's wire time. The same comment also claims it is "the same wait as a probe's". The probe's wait is probably now reckoned differently: the request's own wire time, the 3.5-character silence that ends a frame, a turnaround, and then only the first byte of a reply. Once that byte arrives, the display has answered. If the tool keeps the old formula, its per-line figures stop describing what the search does.

So I build the wait from the same parts. That is the wire time of the 8-byte request plus one reply byte, the frame gap at 9600 for that line mode, and the turnaround in microseconds. I keep it to one reply byte, not the full reply, because the point is when silence can be declared, not when a reply completes. The frame gap takes 9600 explicitly because that is the line being scanned. The header has to change with it. kProbeLatencyMs is printed as a turnaround. The simulator's replyDelayMs is no longer printed as a fixed latency, because the simulator now keeps the line's timing. The "over" column is explained as everything that is not wire time: frame gaps, turnaround and the PC's own overhead. I also print the budgets: address 1 at the tool's line under 1 s, and a silent port under 10 minutes.

The new case is the edge that matters. It is a half-duplex SimDisplay with rateCode 0, labelled 2400 8n2, that answers 40 ms after the 3.5 characters. The search from 9600 8n2 has to reach that line and still accept a late answer. That probably depends on the turnaround allowance covering 40 ms; this still needs checking against kProbeLatencyMs. If the display is not found, main returns 1 like the other cases do.